The device filter exposes camera-control and video-proc-amp properties through two parallel sets of get-range, get and set overrides. The six methods differ only in which property interface they pass down. Callers outside the filter, such as the camera thread, want to route a request by interface. The filter should expose one interface-aware property path with the same behaviour.

Today DeviceFilter inherits from two adapters, one for camera control and one for video proc amp. It overrides three methods from each. Every pair has the same body: it calls getRange, get or set on controlOf with the interface hard-coded, either PropertyInterface::CameraControl or PropertyInterface::VideoProcAmp. The duplication is only in dispatch. The camera thread is starting to handle requests keyed by a PropertyInterface value and looks rows up through capture::cameraProperty. It is simpler if the filter takes the same value.

So I am swapping the two adapter includes for a single property adapter header. Its overrides propertyGetRange, propertyGet and propertySet take the interface as their first argument and pass it straight to controlOf. getRange, get and set stay as they are. That header and the COM-facing wrappers that used to call the six old overrides need a look, so that each still passes the right interface. Any other subclass of the old adapters has to move to the new signatures too. A test should check that a camera-control property and a proc-amp property with the same number reach different controls.